The control builds every interface-device (Ixo) page when it is created: the LS parameter page, settings, motor, firmware and type selection. It does this even when it will only ever run in breaker mode, which wastes start-up time and leaves widgets nobody uses. The Ixo pages should appear only once the control first enters Ixo mode, or once Ixo data arrives or loads. A breaker-only control should hold none of them. Pages made late must still look right: current language texts, slider set-up, and firmware buttons locked or unlocked according to the link state reported earlier.

Today the Marvent constructor builds the Ixo pages eagerly, next to the breaker pages and just before UserControl_Initialize. IxoPagesBasic, the adapter through which the frame and the data handlers reach those pages, assumes they exist. Every page routine, such as Set_KyrType, Fill_lstTypen, PrepareDownload, TextToMonitor and MitIdnModul, dereferences m_control.m_ixoTypeSel, m_ixoDownload, m_ixoSettings or m_ixoMotor directly. So do the two one-shot timer lambdas. Once the pages are built late, any of these calls could land on a page that was never built.

The control will get a private ensureIxoPages that builds the pages once, guarded by whether the LS parameter page is already built. I don't want to scatter that call through every routine here. Instead I'll give IxoPagesBasic a private accessor, pages(), that calls m_control.ensureIxoPages() and returns the control. Every page access in this file then goes through it. The timer lambdas have to use it too, because they are connected in the constructor, long before any page exists. The setting bytes, type labels and monitor lines that this class keeps for itself don't touch the pages. I'll leave those on m_control and update the file's header comment to say the pages are made by the first routine that reaches them.

pages() is const because MitIdnModul is const, while ensureIxoPages mutates the control. That compiles because m_control is a reference, and constness of the adapter doesn't carry through to the referenced object. Access is the other question. This class already reaches private members of Marvent, so calling a private ensureIxoPages should be allowed the same way, but I still need to check the friend declaration.

An adapter-only guard is not enough, because some paths reach the pages without going through IxoPagesBasic. ChangeDevice to DeviceIxo has to build them before the tree switches mode. OnDataReceived and OnLoadData should build them first, even though the adapter would catch it anyway. The link-state handler writes the firmware buttons' enabled state directly. Before the pages exist there are no buttons, so that write needs a setter on the settings page that remembers the state and applies it when the page is built.

Building late also has to reproduce the set-up the constructor and first show used to give these pages. The Ixo sliders need to be built and initialised, and their positions set if the control has already been shown. The texts of any language pass that already ran must be applied to just the new widgets, found by diffing the children before and after the build. The legends need laying out once a pass is done.

Several existing tests look up Ixo widgets or click CmdFWLaden on a fresh control. They now need to switch to DeviceIxo first. A new test should pin down the whole behaviour. In breaker mode, after a language change and a TryConnect link state, none of ctlIxoLSIr, ctlIxoLSParam_0, CmdFWLaden, DebugWnd or lstTypen exists. After ChangeDevice to DeviceIxo, they all exist, and CmdFWLaden carries the translated text and the disabled state from the earlier link report. Separately, the normKey forwarder on Marvent only wraps BreakerParamPage::normKey, so I'll drop it and have the norm test call BreakerParamPage directly.